The test-support code for lumba_test does not follow the project's clang-format style. Namespace-closing comments use a single space, and some statements and short bodies are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style checks stay quiet and later diffs show only real edits.

In this file, shell_blocked builds a shell function string. It concatenates literals around the calls variable on one long line, and the namespace closes with "} // namespace lumba_test". The formatter wants two spaces before trailing comments. It also breaks the "+ calls +" concatenation so each operand sits on its own line. I will take the formatter's output as it is rather than rewrite the expression by hand, such as joining calls into the string beforehand. That way a future formatter run does not undo my edit. The resulting string must stay byte-for-byte the same, so only whitespace between tokens changes and the quoted literals stay untouched.

The same rule covers every test helper in the namespace. That means spacing the closing comments, collapsing short one-statement bodies like scaled_ms and the DialogScript destructor onto one line, and realigning trailing member comments. No behaviour changes. A useful check is that the tests still build and pass, and that the formatter reports no differences over these files.